The window option check boxes have the wrong object names. "Stay on top of all windows" is CheckBox2 but should be CheckBox9. "Refresh the screen image when expanding" and "Use the colour indicator" have their names the wrong way round: refresh should be CheckBox8 and the indicator CheckBox6. Anything that finds these controls by object name probably reaches the wrong option today. The names should match the options again, with no change in behaviour or layout.

Today `WindowOptionsGroup` creates the stay-on-top box as CheckBox2, refresh-on-open as CheckBox6 and use-indicator as CheckBox8. `makeOption` is given the object name as a string, and the member name matches it. I rename CheckBox2 to CheckBox9 and swap the names of 6 and 8, in both the members and the object-name strings. The captions and the order in the column stay as they are. Renaming by hand is risky for 6 and 8. If the wiring in `WireWindowOptions` or the `WindowSettings` setters is left half-updated, two boxes end up bound to the same field, or a setter quietly drives the wrong option. So every reference moves together: the toggled handler that sets `stayOnTop` and calls `driver.setStayOnTop`, both `bind` calls, the three setters, and the checks in the appearance and settings-window tests. Anything else that reaches these boxes by name, such as saved settings or automation, probably needs a look too.

In the shell test, the table pairs each box with the option it should move. That is the right thing to lock down. Each renamed box must have a non-empty accessible name and must drive its own field. Unchecking the stay-on-top box, now CheckBox9, must change stacking while size, position and opacity stay the same.